The C++ sources don't follow one layout. Some lines are wrapped near 80 columns while others already run past that, short `if` bodies sit on the same line in some places and on their own line elsewhere, and trailing comments on neighbouring members are aligned unevenly. Reviews get noisy, and every edit tends to drag in unrelated reflowing. I want every file, including headers and the fuzz helpers, laid out by the formatter under one agreed style with a wider line limit, with no change in behaviour. Running the formatter afterwards should report nothing to change.

Today the loader's declarations and calls, such as `load_records`, `tell_text_after_trailer`, the `ProblemFunction` typedef and the `Writer::line` calls in the savers, wrap their arguments early, around 80 columns. Other lines already go beyond that, for example the one-line `kLoanNames` initializer and the lambda bodies in the fuzz `books()` and `users()` kinds. The delimiter detection packs `if (...) stmt;` onto single lines, which nothing else in the loader does. The `Parser` members' trailing comments drift: `started_`, `quoted_` and `trailer_` line up with each other but not with `bad_`'s comment, and `text_` has extra padding before its comment. None of this is wrong in behaviour.

I'll settle on one formatter configuration and apply it to the whole tree rather than fix the worst spots by hand. A hand pass would drift again with the next edit, and only a tool-enforced layout stays stable. The settings I'm after use a line limit of about 100 columns, never put a short `if` body on its condition's line, align consecutive trailing comments, and move the brace of a constructor with an init list onto its own line. That last one is why `Parser`'s constructor ends with `{}` on the next line.

Some edge cases need a check after the run. The `FUZZ_CHECK` macro's continuation backslashes get realigned to the new width, so I'll confirm the macro still expands correctly. Comment alignment only spans runs of consecutive commented members, so `text_` ends up with a single space before its comment because `rest_`, which has no comment, breaks the run. That is expected. Array initializers like `kHigh1252` and `kLoanNames` get repacked, so I'll compare the values and count to be sure nothing shifted. The `load_records` declaration in the header and its definition should end up wrapped the same way.

Nothing functional changes, so the test that matters is that the build and the existing loader and fuzz tests behave as before, and that running the formatter over the tree again leaves every file untouched. I'd probably add a formatting check to the regular build or CI so the layout can't drift back.